Fetching a large group's members page by page is slower than it needs to be. Every page first runs the membership check, and that check loads the whole group record, member count included, only to see whether the group is disbanded. Each page should pay for only what it needs. The per-page member budget should also match the one used elsewhere, so that one page holds the same amount of member JSON everywhere.

Today requireMember takes the net lock, reads the caller's role, and calls net::findGroup only to compare its status with "disbanded". The whole group carries a member count, so every request that passes through requireMember counts the members again. That includes each page of the paged member map, so paging through a big group does that work once per page. I prefer querying the status column of groups directly over adding a lighter variant of findGroup, since only this one field is needed. The refusal order stays the same: disbanded is checked before non-membership. A missing group row means not disbanded, which matches the old optional check. The query has to run under the same lock as roleIn.

The page budget here is 60000, while the member-list paging beside it uses 64000 to fit one event-socket frame. I'm raising this one to 64000 so both agree. Whether 64000 plus the envelope really fits a frame still needs a look. A test should pin down that a disbanded group still refuses with GroupDisbanded, that a non-member gets NotGroupMember, and that pages stay within the budget.